The labels on this screen sit over an animated backdrop, so every backdrop frame redraws their text from scratch. That wastes work on each animation tick. The text should be drawn once and reused until its text, colour or size changes, and it must look the same as before.

Today the helper `text()` builds a plain QLabel and gives it a font and a stylesheet colour with a transparent background. Since the label is transparent and sits over the moving backdrop, each backdrop frame repaints the label, and QLabel lays out and rasterises its glyphs every time. The text almost never changes, so nearly all of that work is repeated for nothing. I want a QLabel subclass, CachedLabel, that keeps a rendered picture of its text and only makes a new one when it goes stale. Swapping the class inside `text()` is enough here. The return type stays QLabel*, so callers don't change.

The edge cases are the things that should invalidate the picture: a new text, a stylesheet or colour change, and a resize. The test should render several frames in a row and check that only one picture gets made. It should also check that the output matches what a plain QLabel draws, allowing a tiny tolerance. Then it should change the text, the stylesheet and the size, and expect a new picture after each of those.